Every open editor shares one height file, which gives any new editor without a height of its own the user's last height. Today an editor writes to that file on its first tick the height it merely opened at, whether restored or the default, so other instances' opening height drifts without the user touching anything. In Ardour, which hands the editor its own size more often than the editor asks, the opening period also ends as soon as the requests run out, so a host-given size can be taken as the user's. The file should only ever hold heights the user chose.

Right now `askForOwnSizeAsItOpens` computes `settling` as "asked, and still within `ownSizeSettleMs`". It asks again only while the editor is off its own size and `asksLeft` is above zero, and it keeps waiting only while at its own size. When the editor is off its own size inside the settle window but with no asks left, it falls through and sets `opening` to over. Ardour can give its own size more times than `maxOwnSizeRequests`, and its answer to the last request arrives after that. So the opening ends early, and the host's late sizes count as the user's. Separately, `tick` calls `saveEditorHeight` for every height it reports. That includes the very first report at the opening height, so the shared file gets rewritten even when nobody resized anything.

For the first problem, the settle window should be the whole rule. While the editor is asked and inside the window, it returns true every time. It asks again only if it is off its own size and has asks left. Running out of requests then just means it stops asking, and the window still runs its full length.

For the second problem, I will keep sending the height to the processor, because the host state still needs it. Writing to the file, though, gets a gate: a sticky `userResized` flag. `CornerConstrainer::resizeStart` sets it, since a corner drag is unmistakably the user's. `tick` also sets it when the reported height differs from `ownSize`'s height by more than `EditorSizing::ratioTolerancePixels`. I rely on the height and not on the opening state alone because of the late-tick case. If the message thread is busy, the host's answer can land after the settle second, once `opening` is already over. That answer is still the own height, so the tolerance check keeps it out of the file. The flag stays set afterwards, so a user who later returns to the original height still gets it saved. The flag needs a declaration and a comment in the header.

Tests need updating. The height-report test should expect no file after the first report. The window test should expect no file after opening, and it must create the folder itself before writing "300". The opening-size test needs a host that keeps giving 1 x 1 for the first three steps and then follows. A new test should cover restored and default heights, with the file both present and absent, for hosts that follow, keep their size, or answer after a slow tick. In every case the file must stay untouched while the processor still gets the height.